A wave runs two searches side by side on two threads, and they share one memo of averagings. When a search asks for an averaging, it fills its spare lanes only with d values its own search might ask for next. Once its own likely guesses run out, the remaining lanes go to unlikely guesses or stay empty, even though the other search at the same i will soon ask for d values nobody has averaged yet. The lanes left over should go to the other search's likely next requests, so fewer averagings are computed one at a time on demand.

Today `guessDs` starts from one root, the asking search's own `SearchAhead`, its `moves`, and likelihood 1.0. It then repeatedly takes the likeliest open guess. It skips any d the memo already expects or that is already chosen, and it expands the guess through `followingGuesses`. That function weighs each sign by `chanceToKeepSign` against a single `MeasureHistory` passed in alongside. The loop stops after `2 * kMaxLanes` takes, or when the lanes are full, or when nothing is open. Nothing in it knows that another averager on the other thread is searching the same i, so the other search's next requests are never speculated. They are computed only when that search reaches them.

To fill lanes from the other search, each averager has to leave where it stands somewhere the other can read it. The shared `WaveMemo` is the natural place: it already holds the mutex and the computing list. In `run`, after `followSearch`, I publish a `Standing` holding the averager's own pointer, the current step, `m_movesAtStep`, a copy of `m_history` and i. I do this only when `m_lanes` is set, because otherwise nobody guesses. When `run` gets no `ahead`, I withdraw the standing so a finished search stops steering the other one. `clear` must empty the standings along with the entries and the computing list. Publishing replaces an existing entry for the same owner, so the list stays at one entry per averager.

In `guessDs` I add the other search's standing as a second root, looked up by asker and exact i. The two roots carry different histories, so one history argument no longer fits. Each `Guess` now carries a pointer to the history it grows from, and `followingGuesses` drops its history parameter. I considered merging the two histories or keeping two separate loops. Either would lose the single likelihood ordering that decides which guesses from both trees win the lanes. The standing is copied out under the lock into a local, so the pointer to its history stays valid for the whole call, and the other thread may republish meanwhile without harm.

Both roots start at 1.0. The selection only replaces the best on a strictly greater likelihood, so the own root at index 0 still wins the tie. That keeps the promise that the asked d comes first when `asked`. The other search's guesses near where it stands are mostly held or being computed already, so many takes produce nothing. That is why the take limit rises from `2 * kMaxLanes` to `6 * kMaxLanes`. The open array bound follows from the same count: two roots, and each take removes one guess and adds at most two. So at most `kMaxTaken + 2` guesses are ever open.

Edge cases I want right: a standing with a different i is ignored. The asker's own standing is never returned as "other". If the other search has finished and withdrawn, guessing falls back to the old single-root behaviour. A `first` step on the other tree uses 0.5 as it does for the own tree.

A test should share one memo between two averagers at the same i. It should check that one averager's guessed ds include a d the other's search would ask next that its own search would not. It should check that the asked d is still first, and that nothing from the other search appears after it withdraws, after `clear`, or when its i differs. It should also drive many lanes so the enlarged open array is exercised without overflow.